The header repair tests include a case, NotesWhenTheOpinionDiffers, that checks the exact note text when the analysis and the header's second opinion disagree about the map mode. Its own comment points to the tool's repair test for this behaviour. Drop this overlapping case so the unit suite stays lean.

The case builds a 3 MiB image with a stale pair and marks the HiROM area valid with 0x4321. It then calls RepairImage with kAdd and expects three things: a mode byte of 0x3C, exactly one note, and a sentence naming 0x007FC0 (LoROM) as the second opinion. Its comment says the note is also covered by the tool's repair test. That makes it a second place that hard-codes the same wording, so any change to the message means editing both.

I'll delete only this test and leave AddedHeadersReadBackAsSuperWildCardWithTheSameMap and the namespace closing as they are. Other suites are losing overlapping cases at the same time, so this fits. Before deleting, I still need to confirm that the tool's repair test really checks the note when the opinions differ. Otherwise that path would be left with no test at all.